The rate-control plane measures (key-frame and inter-frame complexity, and the colour-cost estimate) each walk a whole plane on one thread. On large frames this is a serial step in an otherwise threaded encoder. The counting should be able to run split across worker threads. The split result must be exactly what a single walk gives, so that rate decisions stay the same whatever the thread count. That includes the colour-change rule, which compares each value with the one before it, at range edges. It needs a test that pins this equivalence.

Today KeyFrameComplexity, InterFrameComplexity and EstimateColourCost each fill a local 256-entry histogram in one loop over the plane. EstimateColourCost then turns that histogram straight into the model's colour-cost slot. Complexity needs nothing but the current pixel, plus the previous plane's pixel when there is one, so its count splits trivially. The colour-change count carries a running "previous value", and a value counts only when it differs from that. For the first pixel the previous value is plane[0] minus one, so that pixel always counts on a key frame. I am splitting each measure into a range counter that adds into a histogram with a total, and a step that uses the summed counts. A range that starts at `from > 0` seeds "previous" with plane[from - 1]. That keeps a run crossing a range edge from being counted as a change.

I could have simply parallelised each of the three functions. But a single job-based entry that counts every job's plane in fixed-size ranges lets several planes share one spread, and the existing single-walk functions become thin wrappers over the same counter. Because only integer counts are summed, the results are exact and do not depend on order.

The test should take each kind, with and without a reference or previous plane, count in ranges at 1 and 4 threads, and compare both the total and all 256 counts against one whole-plane walk. The inputs should be a plane smaller than one range, one just over a range boundary with runs that end exactly at it, and one just under three ranges with runs long enough to hold edges inside them. The reference differs by up to 3, which lands on both sides of each rule's threshold. Callers of EstimateColourCost still need a look to decide which should move to the ranged counting.